Toggling a favourite on a poster in the browse grid, outside its own category, resets the whole posters model, which scrolls the grid back to the top and throws away the posters. Toggling should only redraw that poster's favourite badge and still show the toast.

When I toggle a favourite through toggleFavoriteAt, the browse screen's posters model gets a modelReset. That reset is probably a side effect of refreshing the favourites state or the category counts. A reset makes the grid throw away its delegates and jump back to the top, so a user deep in the list loses their place. The favourites category itself has to be left alone here. When the user is viewing favourites, removing an item does change which rows exist, so that case needs a look of its own. For any other category, the row set stays the same and only the FavoriteRole value for one index changes. So I want to emit dataChanged for that single index with that role. The cheaper-looking alternative, rebuilding the list, is exactly what causes the bug.

A unit test should toggle row 3 and spy on the posters model. It should check that there are zero modelReset signals and at least one dataChanged signal. It should also check that FavoriteRole at index 3 is now true and that the toast reads "Added to favorites". The view-level test should go further. It should right-click a poster and use the menu item, which reads "Add to favorites" or "Remove from favorites". It should do this twice, and confirm the same poster item is still alive at the start of each round.